Saving a document with AES-256 protection at a chosen version below 1.7 produces a file that readers of that version cannot open. Such a file should be written as at least 1.7, and declare the extension level it needs. Separately, a small input whose page tree lists one large page object many times can blow up the output, because every repeat is copied. That growth should be bounded.

Right now Write() decides compact_ from document_.versionItem before ChooseProtection runs, and WriteHeader prints that same chosen version. So AES-256 (revision 5 and above) can go out under a 1.4 header. I want the protection chosen first. Then a separate versionItem_ holds the version actually written, raised through WrittenVersionItem, and both compact_ and the header follow from it. A file raised to 1.7 also switches to object streams. Before 2.0 the catalog must name the extension level, so I'm adding a PlanExtensions step, declared next to CollectInsertions. The test should check that a 1.4 choice with AES-256 yields a "%PDF-1.7" header and the extension entry.

For repeated pages, PlanNumbers gives every repeat after the first a new number and a full copy, unless it is appending. I'll count what each repeat adds through KeptEntriesBytes, a sum over the kept tokens. Past RepeatedPagesByteLimit, the tree lists the first copy again, and listedAgain_ marks that page so it gets no new content number. A test should confirm that repeats below the limit still get their own objects.